When a user stops a conversion, the reading of a large source (a streamed spreadsheet sheet, for example) carries on to the source's end before the run can finish. The stop should end the reading at once, whatever the source's size. The run should report it as a stop, not as a fault of the source, and the log should still say which rows were not read.

Today the reader interface in this header has no notion of the run's stop. The converter can only check GetStopped between rows, so a reader whose background read is still going (a streamed sheet waiting in WaitRow) runs to the file's end. Asking the reader whether more rows remain can also block on that read. I want the reader to be given the run's TStopRequest before Open, as a non-owned pointer kept in the base class, and to end every pass over its source once the stop is requested. A read cut short that way raises a distinct exception type, EReadStopped, derived from Exception. EndedByStop can then class it with ELoadStopped, and ReportUnreadRows can catch it around HasNext and report the rows after the last read one as not read instead of failing. I also need an EndEarly hook for a run that ends before the source's end for another reason, such as a lost connection.

Both are virtual with harmless defaults, so readers that wrap another reader must forward them. The Excel reader overrides both, passing the stop to its object. After EndEarly it treats only the row right after the current one as still there. Tests should cover two things. A stop during a streamed read must end promptly and count as a stop, with the "rows after … were not read" message. And EReadStopped without a stop must still propagate as a failure.